The literal and strict-literal benchmark programs depend on the shared driver and on a built-in choice between a literal and a fast engine. The reference implementation should live beside the programs, not inside them. The benchmark binaries should still run the reference extension for timing and output comparison.

Today this entry point includes the driver header and calls RunProgram with the variant picked by LORVEX_BENCH_VARIANT and Engine::Literal. That forces the driver to know about both engines, so the reference code ships in every program. The other callers are moving off the engine enum. The fuzzer and the equivalence test now pass a cycles factory, MakeLiteralCycles or MakeFastCycles, through ExtendContig's options. The plain lorvex and lorvex-strict mains call RunLorvex with only a variant. I follow that pattern here. I include the program header and reference/literal_cycles.h, and I hand RunLorvex the MakeLiteralCycles factory as its last argument. The reference then enters the program only in these two benchmark binaries.

The #error guard for a missing LORVEX_BENCH_VARIANT stays as it is. RunLorvex probably defaults the factory to the fast cycles, which still needs checking. The build targets for these binaries probably have to link the reference library. For testing, the existing fast-versus-literal comparisons cover output equality, and the equivalence test now also compares each cycle's queue depths. A smoke run of both benchmark binaries should show the same output as lorvex and lorvex-strict.